A grid cell today has no say in the mouse pointer's shape while the pointer is over it. It also has no way to reach its open in-place editor, and none to notify the grid's owner. Cells such as hyperlink or drop-down cells need all three to behave like the controls they imitate.

The cell base class has mouse hooks for click, right-click and double-click, and an Edit entry point with ValidateEdit, EndEdit and OnEndEdit. It has nothing for the pointer shape, nothing that hands back the live editor, and nothing for sending a notification upward. The grid already owns the port, which knows the open editor, and it already has its own SendMessageToParent. So the simplest route is thin virtuals on the cell that defer to the grid. There is no need to push cell-specific cursor logic into the control.

OnSetCursor is const and returns true with the arrow by default. The grid asks it only when the pointer is not over a divider and the grid is not virtual, and it falls back to the arrow if the cell declines. GetEditWnd returns null unless the cell is editing and both a grid and a port exist. SendMessageToParent returns 0 for a cell with no grid. IGridEditor needs a forward declaration. Tests should check the default arrow and the null or 0 results for a cell with no grid.